Comment numbers in a topic are handled as 32-bit ints in the displayed-comments view, even though the topic id is already 64-bit. Hiding, opening and muting comments, looking up a comment's page, and keeping a page's first comment in view after a filter change all go through these int numbers. A topic whose numbering or comment count passes the int range would truncate or mismatch numbers. Comment numbers should be carried at full 64-bit width through the displayed-comments view and its controller, so hidden, opened and muted state keeps matching the right comment.

Right now DisplayedComments stores hidden and opened comment numbers in QSet<int>. Its rule cache and its counted-hide map are keyed by int. indexOfNo, pageOfNo, muteOf, collapsedRule, isOpened, open, hide, _ruleOf and _commentOf all take an int number. firstNoOfPage and noOnPage hand back std::optional<int>. Meanwhile the _commentOf lookup compares c.no against that int, and its lower_bound comparator takes an int. So the whole view assumes a number fits in 32 bits, while the topic id and the rule ids are already qint64.

The controller side shows the same narrow assumption. Its constructor and create take an int commentCount, and fetchFirstPage wraps received.size() in int(...) before calling firstPageTotal. fetchDelta casts the reported total to int. The position lambda returns std::optional<int>, and getClippedLabelsForTopic is read into QHash<int, qint64>. A number above the int range would wrap silently. After that, hidden sets and cache keys would stop matching the comments they are meant to describe. That is the need: one width for comment numbers end to end.

My plan is to widen the type everywhere a comment number appears, rather than clamping or checking at the boundaries. A clamp would still turn distinct large numbers into the same key. Page and item indexes stay int: they index into the displayed list, and topic_pages works in those terms. So indexOfNo and pageOfNo keep returning std::optional<int>, and positionsOfPage keeps QList<int>. Only the parameters and values that are comment numbers become qint64. The _commentOf comparator has to take qint64 as well, or lower_bound would narrow the searched number on every comparison. The loop over comment->anchors in muteOf needs a look too; that loop variable is an int today.

This view is only one part. The controller header's ensureContainsNo, getCommentByNo, getUserStatus, isClipped and addVoteInMemory must take qint64. Callers that pass sets into setHiddenNos have to build QSet<qint64>, since a QSet<int> won't convert. The clipped-labels helper has to return qint64 keys. Probably Comment::no and its anchors list must already be, or become, 64-bit for any of this to matter. Anywhere else that stores numbers, such as saved scroll positions and hidden-number persistence, still needs a look for int truncation.

A test should give a DisplayedComments comments whose numbers exceed the 32-bit range. It should then check that hide, open and setHiddenNos act on exactly that comment. It should also check that indexOfNo, pageOfNo and noOnPage round-trip the full number, and that _commentOf's binary search finds it through muteOf when replies are muted. Two numbers that differ only above bit 31 must stay distinct in the hidden set. A controller test should pass a commentCount and a reported total beyond the int range and check the total isn't wrapped.